Objects that schedule delayed work on the event loop or get results back from background rewrites currently guard each callback with a shared liveness flag. Pending timers and callbacks still linger after the object is destroyed. Callbacks should be tied to their owner's lifetime, so that pending work is cancelled when the owner goes and the guard boilerplate is no longer needed.

Today Registrar keeps a shared_ptr<bool> alive_ and a per-file bool scheduled. Every After callback and every BackgroundWorker result captures a weak_ptr and checks it before calling Start or Finish. The destructor flips the flag. The timer itself stays queued, so "scheduled" is only bookkeeping: nothing can cancel the gathering wait, and Finish has to consult the flag to decide whether the File entry can go. I'm replacing the flag with a platform::Timer in File, assigned from EventLoop::After. Record tests gathering.Pending(), Start calls Cancel(), and Finish erases idle entries with !gathering.Pending(). Erasing the entry then also drops its timer.

For worker results I rely on worker_ being the last member: it is joined first, and its results end with the object. That makes the alive_ check in the returned lambda unnecessary. This is the pattern the other classes adopt too, via Timer and LoopScope. A test should destroy a Registrar with a pending gather and with a rewrite in flight, and expect no call into it afterwards.